The balance store's SQL names its bind parameters with single letters such as :c, :k, :m, :a and :o. Every reader has to decode them against a params map built somewhere else. Each statement builder also takes a raw dialect and patches the text itself, adding a Firebird FROM RDB$DATABASE here and a FOR UPDATE or WITH LOCK there. That knowledge ends up scattered across files. I want the parameters named for what they hold, and the per-dialect wording to come from one place. The statements must run the same on SQLite, PostgreSQL and Firebird.

Today KeyParams binds a balance's key as c, k, m, a and o. The statement texts refer to the same letters, both in this file and in the shared constants kFindBalanceSql, kDeleteBalanceSql and kAccountExistsSql in the header. Insert adds v and t on top of the key. NewKeySql and LedgerRoomSql each build a "SELECT (…), (…), (…)" row and append " FROM RDB$DATABASE" when the dialect is Firebird. LockCompanySql switches on db::Dialect to add FOR UPDATE for PostgreSQL, WITH LOCK for Firebird, and nothing for SQLite. The other side of the project already seems to be getting a dialect object with SelectRow, Locking and NextValue. The audit trail's NextSequence, for example, drops its own switch and calls connection_.Sql().NextValue.

There are two problems. The first is readability: a single letter tells nothing, and matching :a to "account" means looking at the params map each time. Each name has to agree in three places: the SQL text, the params map and the header comments. With letters, a slip between them is easy and hard to spot. The second is that the dialect switches here duplicate what the dialect object is there to own. A fourth dialect, or a change in how one of them locks rows, would mean editing every builder again.

I will rename every parameter in full: company, kind, month, account and owner for the key, plus cents and implanted for the insert. Each builder will take a const db::DialectSql& in place of db::Dialect. NewKeySql and LedgerRoomSql will pass only the column list to SelectRow, and LockCompanySql will pass its plain select to Locking. The call sites will change from connection_.GetDialect() to connection_.Sql(). I could keep the switches and only rename. But that leaves the Firebird suffix in two builders and the lock syntax in a third, and the audit trail is already moving its sequence SQL onto the same object. Matching it keeps one rule for where dialect SQL lives.

The rename has to be complete, or a statement will ask for a parameter the map does not bind. I will check every text against its map. That covers KeyParams and its users: Find and Delete through the header constants, ReadNewKey and Insert. It also covers the single-value helpers: AccountExists, OwnerExists, AccountUsable, ImplantedTotal, LedgerBalance and CompanyExists. The list includes ReadImplantedTotals, where :kind is only added when a kind is given, and ReadLedgerBalances. OwnerExistsSql is placed inside NewKeySql, so its :owner must match the key map. The same goes for kAccountExistsSql and :account. Names like :company and :account probably need a check for clashes with reserved words in any dialect, though as bind names they should be fine.

The header needs its constants renamed and its comments updated ("Takes :company.", and the new signatures). The audit trail's BindSide moves to side-prefixed full names, which is a change in another file. Anything else that calls NewKeySql, LockCompanySql or LedgerRoomSql with a Dialect, probably tests, must now pass a DialectSql.

Tests should run each statement on every available dialect and confirm it binds and returns the expected row. The key points to pin down are: NewKeySql's three flags for taken and free keys; LedgerRoomSql's usable flag, implanted sum and ledger value; and LockCompanySql finding an existing company and not a missing one. The existing test that checks each statement searches an index should still pass with the renamed texts.